`velunka check` builds each line of its report in small pieces, and the buffer may grow several times per line. A folder can have a great many findings, so this work should be cheaper. The report must not change at all: every word, name and number, one line per finding, in the same order.

Only some of the finding kinds have their exact wording pinned by a test. Every kind of finding should be checked in one run, so that a rewrite of how lines are built cannot silently change what users read.

Today `appendFindingLine` appends straight to `lines` for every piece. `words` appends the program's fixed UTF-8 text. `text` creates a fresh `QStringEncoder` for each piece, resizes `lines` by `requiredSpace`, encodes, then truncates back. `number` formats into a local 24-byte array and appends it. The row file's name and the final newline are separate appends as well. Any of these can reallocate, and a single line makes several such calls.

My plan is to size the line once and then write into it with a cursor. The longest line is bounded: the program's words, every number and a row file's name fit in a fixed part, for which I set 1024 bytes. The only texts of open length are the finding's `name` and, for `Unreadable`, the fault's reason. Each UTF-16 unit becomes at most 3 bytes of UTF-8, so 3 × (name size + reason size) covers them. A surrogate pair is two units and encodes to four bytes, so it stays inside that bound.

This means `reasonText(f.fault)` must be computed before the resize, and the `Unreadable` case then uses that string. Writing into the buffer:
- `words` becomes a `memcpy` plus an advance, which needs `<cstring>`.
- `text` calls `appendToBuffer` on one shared encoder; each piece is a whole string, so that should be harmless.
- `number` writes with `to_chars` into a 24-byte window, which fits any qint64.
- The row name goes through `words`.
- The newline is written directly, then `lines` is truncated to the cursor.

I prefer this to a `reserve` before the existing appends because `reserve` would still leave the encoder dance and the per-call bookkeeping in place.

The risk is a wording slip or an overrun that only some kinds hit, so the test should exercise every kind in one file. I will build records with `buildRecordForm`, writing these into か.txt in order:
1. a good record for 郭嘉
2. one with an empty name
3. one whose first four bytes are NUL
4. one with 0xFF at byte 300, in 備考
5. 曹操, whose reading belongs to すそ.txt
6. 郭嘉 again
7. a 100-byte torn tail

I will also add a leftover `.velunka-` temp file beside it. The test should expect exit code 1 and the exact lines in record order, with the temp file last. It should also pin the trailing newline, which shows up as an empty final element after splitting. The unreadable-file case is already covered by `checkNamesAFileItCannotRead`.